The main window opens with an empty MDI area and a "Navegador" dock that holds only a blank placeholder widget, so there is nowhere to see the network. The application needs a permanent network map window that fills the client area when it opens. The browser dock should get a map page that works with that map. The status bar should show the current zoom level and the pointer position over the map. The map and its browser page also have to stay in step with the project lifecycle: new project, open, clear, and after a simulation run, with or without results.

Right now the TMainForm constructor builds the MDI area and then creates BrowserDock with a bare QWidget as its content. After that it calls CreateMenus and then CreateStatusBar. The window has no map at all, and the status bar has only RunStatusImage, StatusText and the ProgressBar. The map form and its browser page probably already exist, or are arriving, under map/Fmap.h and map/Fbrowsermap.h. What is missing is creating them, placing them, and wiring them into the shell.

I'll add a CreateMapWindow method that creates the TMapForm over *ProjectData and adds it as an MDI subwindow titled "Mapa de la red". It also tags the form with a "permanent" property, which the code that closes or enumerates child windows can probably use to leave the map alone. That still needs a look. I'd rather not maximise the subwindow, because a maximised MDI child changes the main caption, and UpdateCaption owns that. So I show the subwindow normally. Then I use a zero-delay QTimer::singleShot to set its geometry to Mdi->viewport()->rect(), because the viewport has no real size until the event loop runs. BrowserDock moves into the same method, and its content becomes a QTabWidget with a "Mapa" tab holding the TMapBrowserPage. A tab widget leaves room for more browser pages later, whereas setting the page directly as the dock widget would not.

Order matters. The map's ZoomLevelChanged and PointerMoved signals connect to the ZoomText and PointerText labels, so CreateStatusBar has to create those labels before CreateMapWindow runs. Connecting to a null label would fail. CreateMenus then runs last, probably because menu actions may reach for MapForm or MapPage. In CreateStatusBar the two labels are added as permanent widgets ahead of the ProgressBar, and PointerText gets a minimum width of 220 so the coordinates don't make the bar jitter.

Elsewhere, a few places need changes. The header declares CreateMapWindow, the MapForm and MapPage members, and a MapWindow() accessor. ClearProject resets the map display and puts the page into its no-results state. NewCommand and OpenProject call ShowProject. AfterRunRefresh chooses ShowWithResults or ShowWithoutResults based on ResultsAvailable and then calls RefreshAfterRun. Since MapForm and MapPage are used without null checks, every one of these paths must run after the constructor. I believe they do, but StartFirstProject is worth confirming.

For testing, I'd check the following. Creating the main window should show one map subwindow that covers the viewport. The dock should have a single "Mapa" tab. Moving the pointer or zooming should update the two status labels. Clearing the project, opening a file, and finishing a run that fails or succeeds should each leave the browser page in the matching results state without crashing.